The backend test headers for the 3D complex, multi-dimensional real and real plans each hand-write the same committed-descriptor wrapper, with its own impl, deleted copies, record/forward/backward forwarding and descriptor setup. Fold these copies into one shared test wrapper so behaviour stays consistent and new backend tests don't repeat it.

Today c2c_plan declares its own destructor, deletes copy construction and assignment, exposes record(), forward() and backward(), and hides a per-precision impl behind a unique_ptr. In the matching source, typed_plan derives from c2c_plan::impl and sets each descriptor parameter (placement, batch, strides, distances, scales, external workspace) by hand. md_plan and real_plan repeat the same pattern, and the two setter blocks are almost identical. I'll derive c2c_plan from the shared committed_public_plan in public_api_harness.hpp and drop everything else from its header, keeping only the constructor.

The header therefore includes the harness and no longer declares the nested impl. In the source, typed_plan switches to typed_public_plan and fills its descriptor through apply_settings. The constructor chooses the precision through of<typed_plan>(c.double_precision, c). Then forward and backward override the base, and run becomes private. Callers of record(), forward() and backward() should still compile through the base, but they need a look. Any callers that named c2c_plan::impl must change. The existing c2c tests should pin down that results and workspace attachment stay the same for both precisions, in place and out of place.